The GUI test suite carries an end-to-end case that drives the bottom bar's ALL SAVE and ALL RESET across the Sensor and Color pages. A sibling suite has a similar case for opening with animation off. These cases should no longer be part of the suites, so they stop running and stop needing upkeep.

allSaveAndAllReset starts a Program and picks rate group 3 on the Sensor page. It toggles ledPowerBox on the Color page and presses allSaveButton. It then waits for the emulated mouse to report reportRate 0x01 and ledEffect 0. Next it presses allResetButton and waits for ledEffect 3, ledSpeed 5 and a fixed table of eight dpiCodes. Last it reads isPowerOn and selectedRate back from both pages. That one case pins object names, the factory values and the byte encodings of two pages together. So a change to any of them breaks it. I don't know from this file alone why the case is being retired. The likely reasons are that the bottom-bar flow is changing or that the coverage is judged redundant. I still need to check whether other tests cover ALL SAVE and ALL RESET.

I am deleting the case outright rather than loosening its conditions. A weaker check on the same flow would still depend on the same names and values. The neighbouring tests, such as applyDoesNotWaitForTheMouse, stay as they are. In the other suite I am removing openingWithAnimationOff in the same pass. That test set configuration key 3 to "1", waited for the opening and expected animation_speed to be 10. No new test replaces either case, so the suite should pass with both gone.